When saving or deleting a record in an info form fails, the user is treated badly. A failed commit after a delete is reported as "存盘失败!" instead of "删除失败!". A failed save throws away the user's input by re-reading the list. A transaction that cannot begin, for example because the server is unreachable, gives no proper failure message. Each failure should be reported under the right title. After a failed save the row should go back to edit or insert with its input intact, so it can be saved again.

Today QBaseInfoAfterPost runs after both a post and a delete. When commitTransaction throws, it always reports "存盘失败!", rolls back, and calls QBaseInfo->requery(), so a post loses what the user typed. QBaseInfoBeforePost and QBaseInfoBeforeDelete call beginTransaction with no handling. A db::DatabaseError from an unreachable server therefore escapes without the usual error dialog and without the quiet db::Abort. The after-post hook cannot tell which operation it is finishing, so I record that in a member, FDeleting. Each before-hook sets it, so a stale value never survives.

On a failed commit the title follows FDeleting. A post tries QBaseInfo->reopenLastPost() and falls back to requery() only if that fails. A delete always requeries, because the deleted row has to be read again. The explicit rollbackTransaction goes away. I still need to check that reopenLastPost and the abort path leave no transaction open. I wrap only beginTransaction (and checkRequiredFields) in the catch, leaving checkDeletable outside so its own messages stay as they are. I also update the header comments. Tests should cover a commit failure on post and on delete, checking the title and the row state, and a failure to begin before each operation.